The comments in the fuzz target's plain job file model, and one of its check messages, speak of "the table" and "the table's formats". In this code no table exists: there are just 28 lines, each a value with its own format string. The wording should describe what is actually there, so nobody goes looking for a table.

The header comment calls the model "a job file as its table of 28 lines". It also says the text a save writes uses "the table's format strings", and that where "the table leaves the reading open" it follows the reader's choices. The comment on Format says each number uses its line's format string "from the table". In the checker, CheckParse fails with "a save writes other text than the table's formats". All of these describe each line as a value with its own format string, and none of them needs a table. I am rewording them to speak of a job file's 28 lines and of the lines' format strings, and of "a format string" where the open choices are concerned.

Behaviour does not change. Read and Format stay as they are, and the Check message text is the only string that differs. No test has to pin anything new. The fuzz comparison between FormatJobText and fuzz::job::Format still carries the meaning. While I am at it, I am also tidying the PlainSerial comment in the checker so it reads as one phrase.